The template save in the VEX tree widget writes the file on its own instead of through the program's single whole-file save. Its error log gives only the path, never the reason for the failure. Template saves should use the common write, which also creates the missing folder, and the log should state why a write failed.

Today saveToTemlpateDir builds the bytes with CTemplateFile::build and writes them itself through a QSaveFile: open WriteOnly, one write compared against the size, then commit. That is buffered. The whole-file helper in the file/dir code notes that a write failing only on the close-time flush can go unnoticed, and Qt would then put an empty file in place. The helper also creates the target folder first, which this path never does. On failure the message shows only the path, so a full disk and a permission problem look the same. The same hand-written pattern is being folded into one routine across the project, in the zip packager and the markup saver.

I'll call CFileDirHandle::saveFile(path, bytes, &error) and add the error text to the existing "Template file cannot be written" message. The QSaveFile include goes and FileDirHandle.h comes in. The existing-file check and the tree reload after saving stay as they are. saveFile returns false for an empty path, so that case still fails. A test should check that a failed write leaves any earlier file untouched and that the log carries a reason.